A driver test should cover a result write that is cut short by a per-process file-size limit. In that case the run must not be killed. It should report the usual write error, exit with status 2, keep the earlier result file unchanged, and leave no temporary file in the folder.

The test launcher can already cap the address space with setrlimit(RLIMIT_AS), and it skips the call when the value is zero. It has no way to cap file size, so a partial write of the result cannot be provoked in a test. I add a fileSizeLimit field to Launch and apply RLIMIT_FSIZE the same way. Both limits go through one small lambda. I also make a failed setrlimit exit the child with 126, like the other setup failures, so that a limit which never took effect cannot pass unnoticed. By default exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. The test therefore asserts a signal of 0 to show the driver survives. How it does so (ignoring the signal or otherwise) still needs a look.

To get a result that is larger than the cap, I write a 64×64 image filled with random noise. It compresses poorly and the result needs about 12 kB against a limit of 4096 bytes. Before the run I put known text at the result path. The test then checks exit status 2, output equal to kWriteError, unchanged content at the result path, and that the folder holds only the input and the result.